At start-up the program clears away temporary files that interrupted replacements left in the program folder and the data folder. It recognizes them only by a target name followed by a dot and six letters or digits, so a copy the user saved beside a file, such as "KVDClock.ini.q1W2e3", can be deleted without warning. A replacement that is still being written when the sweep runs can be cut short. Nothing records what was removed. The start should remove only files that are clearly its own leftovers from before this start, and it should report each removal.

Today startApplication reads the settings, rolls back interrupted saves and then calls removeInterruptedReplacements, which asks the platform layer to sweep two folders: the program folder for the pending clockings, the ini files and the repair notices, and the data folder for the run logs and status files. The platform call returns only a count, and I throw it away. Its test for a leftover is a target name plus "." and six alphanumerics. Almost any hand-made copy fits that shape, and the check cares nothing about when the file was written. So I do not tighten the shape. Instead the temporary names get a distinctive marker, and only files carrying it qualify. The platform layer's matcher and its mkostemp template will carry that marker. That work lives in the other files. Here I adapt the caller.

To protect a replacement in progress, I capture the time at the very top of startApplication, before blnAppInit or anything that might write, and pass it down. Only files last modified before that moment are swept. A file changed after the start began is left alone. The platform function now returns the removed paths instead of a count. I append the second folder's list to the first, and for each path I write an audit line to the general log and add the same notice to StartNotices so the user sees it. That means the helper must take a mutable AppContext. If the settings were not read, the sweep still does not run.

The test should pin down the following. Marked leftovers dated an hour before the start are removed. An unmarked look-alike, a marked name with a short random part and a marked file after a non-matching target are kept. A marked file dated an hour after the start survives. Links and files outside the folders are untouched. Each removal shows up in the run log.